After "Copia Perfil" and then "Iguala liberação" onto another user, the statement reaches the server, but the window keeps showing the target's old record. The record page still holds the old telephone and rights. If the operator then ticks a rights box and saves, that save builds on the stale flags. A copied source also carries across plants, even though another plant's database reuses the same IdUser numbers. After a paste, the screen should show what the server now holds. A source should only be pasted within its own plant. A list without IdUser should report the problem and send nothing.

Today a paste asks "Deseja realmente alterar as permissões Maria Conceição ?". On Yes it sends a single UPDATE Usuarios SET Vendas0 = t1.Vendas0, … batch and stops there. The statement, which ends in WHERE (Usuarios.IdUser ='2'), is echoed in the memo. The server row changes: the telephone, the pager, the purchase and directors' passwords and the signatures all differ afterwards. The list behind SenhaSQL is never queried again, so the record page keeps Maria's old FoneU01.

That stale dataset is more than cosmetic. The rights boxes and the *FLAGS strings on the page come from the dataset. If the operator unlocks with ULock, pastes, ticks Compras01 and presses SalvaREC, the save writes Maria's pre-paste ComprasFLAGS with one box changed. That quietly undoes the pasted purchase rights. The saved string should instead be João's with its first box cleared, so it starts with "0SS0S". Her VendasFLAGS, QualidadeFLAGS, FoneU01 and Pager01 should still match João's.

I could patch the dataset's fields in place with the source's values. The UPDATE is computed on the server from the source row, though, and the column list depends on what the table has at copy time. Copying values on the client would duplicate that logic and could drift from it. So after a successful paste I re-read the list and land back on the target. I check that by Nome, not just by row position. The server then sees exactly two batches: the UPDATE, then a SELECT Usuarios.* re-read. The page's telephone field, a NumbersEdit, shows the source's digits. Other places that re-read this list probably re-run the same query, and I should reuse that path rather than write a second one.

The source is remembered only as an IdUser. A second plant set up from the same base and demo scripts has the same users under the same numbers. A copy made in Matriz would then paste from whichever row in Filial happens to share that id. The source has to belong to the plant it was copied in. When I copy in Matriz and then choose plant 1, the paste should act as if nothing were copied. It should show "Escolha um usuário e copie o perfil ..!" and send no UPDATE. If I copy within plant 1 itself, paste there should go through: the usual confirmation, and a memo ending in IdUser ='2'. I need to look at how the plant switch reconnects. The remembered source must be tied to the plant rather than cleared on every reconnect, or a same-plant copy would be lost too.

Another edge case is a table that loses IdUser after the copy. In the test, the PK_Usuarios constraint and the column are dropped by another station, and then the window reconnects. The paste should notice the missing column before it builds anything. It should show exactly one error that names IdUser, leave the server log empty from the mark, and keep the window open. It must not produce a statement the server then rejects, and it must not close the form.

The tests should pin down four things. The batch count is two, and the second batch is the re-read. The record stays on Maria and shows the source's telephone. A rights box ticked after a paste yields João's flags with that one change. A source is ignored in another plant but kept within its own. A list without IdUser shows one error and sends nothing, with the window still visible.